The app-level window openers cannot open the package selection dialog yet, so code that needs to let the user pick a package has no way to reach it. Package selection (and, alongside it, package editing from quoting) should be openable through the same opener registry as the other forms.

Today the windowOpeners() initializer wires the model setup, new quote and package forms through runModal<...>, the formula window through openNonModal, and the model tree through a lambda. There is nothing for the package selection dialog, so callers that go through the opener table have nothing to call. The dialog is the class Tselectpack, declared in quoting/packselect.h. I'll include that header and set o.selectPackage = runModal<Tselectpack>. That matches how TPackageForm is hooked up and assumes Tselectpack can be built from a parent widget the same way the other modal forms are.

The WindowOpeners struct probably needs a selectPackage member whose signature matches runModal's. That still needs a look. On the quoting side, editPackage is added as a lambda that takes a packageId, calls Init and then exec. That is a custom lambda because it needs an id, while selection needs none. A test should check that selectPackage is non-null after setup.